The web view tests lean on fixed sleeps. They wait 300 ms before taking the article screenshot, 300 ms after deleting a view with scripts still pending, and 200 ms after refused navigations. On a slow machine these waits can be too short, which makes the tests flaky or gives blank screenshots. On a fast machine they waste time. Each test should wait on the actual condition it depends on, so that results are deterministic and no slower than they need to be.

There are three fixed sleeps here and each one hides a different condition. Before `saveScreen` for "web_article", the test sleeps 300 ms and hopes the page has painted. I will replace that with a check that the view shows ink: something other than a blank page, meaning the article's words are there. I expect that helper to live in the shared waits support header, so I include it. This also turns a silent blank screenshot into a failure.

After `delete view`, the test waits 300 ms and then asserts that `answers` is still 0. What can still deliver a callback is deferred deletion. Sending posted `DeferredDelete` events runs that deletion synchronously, so the assertion then holds for both cases the new comment names: scripts answered at deletion and scripts answered when the deferred deletion runs. A timed wait could never prove either one.

The navigation-refusal test is the tricky one, because it asserts that something did not happen: `/next.html` is never requested. A longer sleep proves nothing. Instead I have the page `fetch('/probe')` and wait until the server has counted that probe. Any navigation that got through would have reached the server before the probe. Only after that do I check that the title stayed and that `/next.html` has a count of 0.

Other test files drop similar sleeps in favour of checks for requests answered, lists at rest and pictures loaded.